The operator-selection code keeps its window and lifecycle flags in the catch-all global state, next to the widgets. Whether the main window is shown, whether start-up has finished and whether a quit was asked for are all kept there. It also reads the setup form's own visibility and takes its dialog caption from the form. This ties operator handling to the setup form and gives the same facts more than one home. These flags should be owned by the main-window state, and the caption by the application globals. Behaviour must stay the same: hiding during selection, refusals, quitting and the setup-window closing rule.

Today the operator code mixes two sources of truth. `showMainAgain` and the hide step inside `SelectUser` write `S().main.visible`. `quitWithoutOperator` sets `S().QuitRequested`. `MnuChangerUtilisateur_Click` checks `S().StartupDone` before deciding to quit. It already uses `MainState().UnloadStarted` for the unload check, so half of the lifecycle lives in `MainState()` and half in `S()`. `closeSetupWindow` asks the `MainHost().SetupVisible` hook if there is one and otherwise reads `Setup().visible`. It also clears that field itself, which is why the file includes the setup form header at all.

I want the lifecycle flags in one place. Window shown, startup done and quit requested move to `MainState()`, beside `UnloadStarted`. The operator code then stops touching the setup form directly. For the setup window I keep only the host hooks. Visibility counts as true only when `SetupVisible` is installed and returns true, and closing goes through `ShowSetup(false)`. I could keep `Setup().visible` as a fallback, but that keeps the dependency I am trying to drop. The hooks are the real channel to whatever draws the window. One edge case follows: with no hook installed, `closeSetupWindow` now does nothing. Before, it flipped the form flag. I need to check that every real host installs `SetupVisible` and `ShowSetup`. The test fixture does.

The caption works the same way. `mainCaption` currently prefers `S().main.caption` and falls back to `App().MainWindowCaption` when that is empty. I make it return the application caption alone, so message boxes no longer depend on a widget field. The risk is that the application caption may not be set yet, or may differ from the form's caption at runtime. I should confirm where `MainWindowCaption` gets assigned during start-up.

Other tests use the same global state and need the same treatment. The main-timer tests and the shutdown tests read quit, shutdown, formats-available and splash flags, and per-recorder slot data, through `S()`. Those move to `MainState()`, `SetupFlags()` and the per-recorder accessors as the state is split. Anything else that still reads `S().main.visible`, `S().StartupDone` or `S().QuitRequested` has to be found and moved too. Otherwise the two copies drift apart silently.

For the operator tests themselves, the fixture must set `App().MainWindowCaption` to the same text as `S().main.caption`. That keeps the check that a missing-program warning carries the main caption as its title meaningful. Every place that seeds or asserts visibility switches to `MainState().WindowShown`. Startup and quit assertions switch to `MainState().StartupDone` and `MainState().QuitRequested`. The check on `::Setup().visible` in the no-setup-right test goes away, because the operator code no longer writes that field. The remaining expectation, that `setupShown` is false after the fixture's hook, is the one that matters.

The tests should pin down behaviour, not storage. The window must be hidden once while the selection program runs, with `WindowShown` false in the middle. It must be shown again exactly once afterwards. A missing program must leave the window visible and not hide it. A selection that never ends must still return within the limit with the window shown. The mandatory-operator paths must keep `StartupDone` false on a start-up quit and true when an operator is accepted. A quit from the menu must show up as `QuitRequested` or `UnloadStarted` in `MainState()`.